The viewer has no quick way to frame every loaded object from the current viewing direction, and no orientation indicator to show which way the world axes point. Users want a key for each, "f" for fit all and "o" for the triad, plus matching menu entries, so they can recover a lost view and stay oriented.

Today SceneInput's RESET action resets the object and then, when there is a camera, makes the window current with makeCurrent(false) and calls camera->reset() itself. That puts camera handling in the input code. It also means the near and far planes and the built-in camera's fit to the scene are not handled in one place. The scene interface is gaining resetCamera, fitAll and toggleTriad, so I route RESET through m.resetCamera(). I also add FIT_ALL and TRIAD actions bound to 'f' and 'o'. They get menu labels, and the new View menu lists them in its own table and calls the same scene methods. This avoids a second copy of the camera logic.

The scene's contract says fitAll does nothing without a camera or an object, so the input side needs no checks. A test should confirm that 'f' and 'o' dispatch to the right scene calls and ask for a redraw. It should also check that reset still resets the object's position. The bindings for 'f' and 'o' probably need checking against other keys that objects or the camera already use.